The liability window that opens first in setup ignores the keyboard. Pressing Return or Escape does nothing, so the user has to click "Yes" or "No". It should behave like a normal dialog: Return accepts, unless "No" has the focus, and Escape declines. "Yes" should also be drawn as the default button.

The Disclaimer is a plain QWidget, not a QDialog. It has two push buttons, Command1 ("Yes") and Command2 ("No"), each wired through clicked to Command1_Click or Command2_Click. A bare QWidget gets no default-button handling, so Return and Escape are simply dropped. I could turn the window into a QDialog, but that would change how it is shown and how the rest of startup waits on it. Instead I will override keyPressEvent. Return and Enter will click Command2 when it holds the focus and Command1 otherwise. Escape will click Command2. Any other key goes to QWidget::keyPressEvent. Going through click() means the existing slots, and the accepted and declined signals behind them, stay the only path.

I will call setDefault(true) on Command1 so it is drawn as the default, and update the header comment and add the override declaration. On a dialog, a focused button consumes its own Return, so the focus check keeps "No" answerable by keyboard. The startup test should cover four answers: Yes click, Return, No click and Escape. Accepting should reach InstallForm, declining should not, and both should exit with status 0.